On a machine where no OpenGL context of the format we request can be created, opening the preview window crashes. Qt 6.4 goes down while flushing a window that contains the OpenGL panel, before our existing "Tarnelle Error" box ever appears. The preview should instead fail gracefully. It should show the usual "OpenGLの初期化に失敗．" error once, leave an empty area where the rendering would go, and keep the rest of the window working. It should also report through its existing query that OpenGL set-up failed. Users without working GL drivers should get a message, not a crash.

Today the TPView constructor always builds a TGLPanel, adds it to the layout and wires its GL and mouse callbacks. The panel only learns of a failure inside CheckSetUp. That runs once the widget sits on a native window, and it finds no valid context. It then marks itself kFailed and queues the error box. GLFailed() simply asks the panel for InitFailed(). The trouble is that with a QOpenGLWidget in the window and no obtainable context, Qt 6.4 crashes while flushing the window. The crash comes before that late detection can help, so discovering the failure after the panel exists is too late.

The fix is to check up front, before any panel is created. TGLPanel gets a static CanCreateContext(). It builds a plain QOpenGLContext with RequestedFormat(), creates an offscreen surface and tries makeCurrent. It also gets a static ReportInitFailure(QWidget*) that queues the same box with a zero-delay single shot, so it never runs inside the event that found the problem. In TPView, when the probe fails, I set a glFailed_ flag and put an empty QWidget in the layout so the geometry stays sane. I call ReportInitFailure(this) and leave GLPanel1 null. I considered making the panel survive the bad context instead, but the crash is inside Qt's flush path, which we cannot patch around. Never constructing the widget is the reliable option.

Leaving GLPanel1 null means every use has to tolerate it. closeEvent currently calls GLPanel1->Release() unconditionally, so that call needs a null guard. GLReady() already checks the pointer. GLFailed() must become glFailed_ or the panel's InitFailed(), so callers still see a failure when no panel exists. The header comment on Panel() should say it can return null. The mouse, timer and grab paths probably need a look for other unguarded dereferences. I will keep the timer setup unchanged, since it does not touch the panel. Because ReportInitFailure captures a QPointer to the parent, the deferred box copes with the view being destroyed before the event loop runs. In that case it simply has no parent window.

In the panel itself, initializeGL currently returns unless state_ is kNone. Qt creates a fresh context when the widget moves to another top-level window, so that guard skips re-initialisation. I'll change it to return only for kReleased or kFailed, so a reparented panel sets its scene up again. ShowInitError folds into CheckSetUp plus ReportInitFailure. The test-only format override, silent-errors switch and error-box counter go away, because the failure path can no longer be faked by forcing a bad format on a live panel.

Tests should pin down a few things. With a working context, Panel() is non-null and GLFailed() is false. Closing the view works whether or not a panel exists. Since the failure hooks are gone, pixel-level checks of the scene move to a headless renderer that shares the same drawing code. Those tests cover the background only, object and per-polygon colour across the five display types, and flat versus smooth shading. They give coverage of the drawing code without needing a window.